The update manifest is fetched from an outside URL and parsed with no limit on nesting depth. A deeply nested manifest could exhaust the parser. Manifest parsing should be bounded in depth and should still refuse text that is not UTF-8.

Today fetch_manifest fetches the body with fetch_bytes and passes it directly to json::parse. The existing comment notes that nlohmann's parser refuses non-UTF-8 text, so the UTF-8 check is already in place. Nesting depth, though, is not bounded. The body comes from a network source, so structural limits belong at this entry point, before parse_manifest walks the tree. The project already has a text::parse_json_input helper for outside JSON. I include text/json_input.hpp and call that helper instead. Capping depth inside parse_manifest would not help, because the recursion in json::parse has already run by the time parse_manifest sees the tree.

I should check that parse_json_input still rejects invalid UTF-8, and what exception type it throws, so that callers such as check_for_update keep treating failures as before. Tests should cover three cases: a manifest nested past the depth limit is rejected, a non-UTF-8 body is still refused, and a normal manifest parses to the same UpdateManifest as before. Other places that parse fetched JSON probably deserve the same look.